Today, as soon as a call window comes on screen, another window is prepared off screen for the next call. That background painting happens while the user is handling a live call. Prepare the next window only once call windows have been closed. A call that arrives while a window is still open should get a window built for it in the next free slot. After closing, the prepared window should be ready for the next call and take the freed slot, with no sample texts left behind for a caller without a record.

Right now, once the prepared window has been painted on screen for a call, the next window gets prepared straight away. The test waits until preparedWindows() holds exactly one entry. A second call then takes that window in slot 1 with the yellow (255, 255, 128) back colour. This means painting off screen, with sample texts and every slot's colours, starts just after a call window shows. That is the moment the user is answering, so I want the preparation moved to after a window closes.

With that change, a call that comes in while the first window is still open has nothing ready. It gets a window built for it on the spot, in slot 1, and preparedWindows() stays empty. When the first window is closed (here with F1 through Form_KeyDown), exactly one window gets prepared. The next call reuses it, lands in the freed slot 0, and shows slot 0's red back colour. Closing a window is a natural quiet point, so the preparation no longer overlaps a call being answered. Preparing on a timer would just move the same overlap around. The code that triggers PrepareNext after showing probably has to move into the close path, and slot assignment for a reused window has to follow the freed slot. Both still need a look.

In the test I want to check several things. The second call gets slot 1 while nothing is prepared, and closing leaves exactly one prepared window. The next call returns that same object in slot 0 with the red colour, and the unknown caller shows "登録がありません" with Label3, Label5 and Label7 empty. Finally, the second window is still in slot 1 through inSlot(1) after the reused window's Command1 is clicked.